The tree is not formatted the way the project's formatter wants. Trailing comments and wrapped argument lists drift out of alignment, so running the formatter rewrites many files and buries real edits in whitespace noise. The whole source should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments on the `Advance` and `Accumulator` members are out of line. In `Advance`, the comments after `run`, `dropped` and `wait` sit a few columns further right than the longest member needs. In `Accumulator`, the comments after `ticks` and `skipped` stop short of the comment after `pending`, which is the longest line in that group. The formatter aligns a run of trailing comments to the longest line plus its usual padding, so both blocks fail a format check. The cause is probably hand edits made after those members were written or renamed.

The fix is whitespace only. I run the formatter and keep its output instead of adjusting columns by hand, so the result stays stable on later runs. Other files need the same pass, where long parameter lists and expressions are rejoined or rewrapped at the line limit. No types, defaults or comment text change. The only thing worth pinning down is that the format check reports no differences afterward and that the existing tests still build and pass.